The file batch always demands a password. It does so even when age encryption goes to a recipients file's keys, or when decryption uses identity files that open every listed file. Users have to type a password nobody needs. Launched batches should also skip the password prompt in those cases.

Right now runBatch checks passwordProblem on txt_PWD unconditionally, puts the password into the settings, and builds the rows from the model inline. launch() also asks for a password before every batch unless one is remembered. I need three helpers declared on Tfrm_Main, which brings batch_runner.h into the header for BatchRow. The first is listedRows, which builds the rows once so they can be checked before the run. The second is encryptsToKeys, which is true for new age files with recipients. The third is batchNeedsPassword, which launch() consults. When encrypting to keys, runBatch reads the recipients and skips the password check and the weak-password question.

For decryption with identities and an empty password, the problem should only be raised if firstFileNeedingPassword finds a file. The message names that file. I am not making identities suppress the check outright, because mixed lists still need the password for some files. Identity reading happens for every decryption, and a failure aborts. Tests should pin down three things: no prompt for keys, a prompt naming the file that no identity opens, and the normal check when no identities are set.